The warning for a misspelled matrix name names the wrong element when the name is very long. The compiler keeps only the first 255 bytes of a name, so digits past that point choose nothing. The diagnostic still works the element out from the whole name. It can then name an element the compiler never uses, or stay silent when the compiler does read one. The warning should name the element the compiler actually reads. I also want a few more look-alike lines pinned to get no habit note: a comma-separated right-hand side, and a comma-separated list of targets.

Today `CheckMatrixName` returns early for plain names. Otherwise it passes `TextOf(span)`, the whole identifier, to `MatrixElementSlot` and names that slot in the warning. The compiler reads only the kept part of a token. `CheckNumber` already accounts for that by calling `KeptText` with a `Token` built from the span. The matrix check never does, so a name whose digits run past the cut is judged by digits the compiler throws away. The fix is to compute the slot from the kept text. The plain-name test can stay on the full name, because a name that long is never plain anyway.

Rather than build a second `Token` by hand, I'll add a small `KeptTextAt(text, span)` helper and use it in both checks. It builds the token as an identifier. `CheckNumber` builds it as a number today, so I still need to check whether `KeptText` looks at the kind or only at the offset and length. I expect it only uses the offset and length. I could instead teach `MatrixElementSlot` about the length limit, but it is a pure function of a name. The cut belongs to how the compiler reads tokens, so it should stay next to `KeptText`.

The edge I care about is a digit that straddles the cut. My test builds "Mat" followed by `MAX_TOKEN_LENGTH - 4` zeros, so the next digit lands on the last kept byte and everything after it is dropped. With "12" appended, the kept name reads as Mat01. With "09" appended, it reads as Mat00. Each case should give exactly one warning whose message contains " is read as the matrix element '…'" with that element. Building the name from the constant means the test follows the limit if the limit ever changes. The test file needs `compiledscriptformat.h` for it.

Some nearby tidying comes along. `LookAlikeMatrixName` is only called on names that are not plain, so its `fixed != name` check is redundant. In `SuggestForMisplaced`, a digit right after "Mat" would continue the word, so `nName == token.nOffset` can't hold and that check can go. `EnclosingFunction` drops its requirement that the token naming a function be an identifier. For the habit notes, I'm adding "Mat00 = 1, 2;" and "Mat00, Mat01 = 0;" to `LookAlikesGetNoNote`. I'm also declaring "Format" in the test script, probably so "Format 30 = 1;" is read as a known name whose last letters match the matrix prefix.